On Linux systems whose kernel reports pressure stall information, the details panel shows only the classic memory figures. It gives no sign of how much time tasks spend stalled waiting for memory, and that often says more about a struggling machine than free bytes do. I want the panel to show the memory pressure as a percentage on its own captioned line just below the existing visible figures. The line should appear only when the latest sample actually carries a pressure figure. Before the first sample, on Windows, and on kernels without the accounting, the panel should look exactly as it does now.

The panel currently holds nine captions (indices 0 to 8) and eight figure labels. The constructor fills the captions in a loop bounded by the literal 9 and gives caption 8 the text "Available memory". In the grid, rows 1, 0, the free-memory bar, and rows 2 and 3 come first. Rows 4 to 7 follow at grid rows 5 to 8, all hidden. The hidden refresh interval sits at grid row 9, and row 10 takes the stretch. showRows writes rowText for each of the RowCount figure rows and retitles caption 7 depending on whether the granularity is shown. Nothing in the panel reads the sampler's memoryPressure, which the Linux report now fills from /proc/pressure/memory when the file is there and parses.

I don't want to make pressure a ninth memStat row. The memStat rows are indexed through RowCount and rowText, they show a placeholder before the first sample, and they are always present, either visible or deliberately hidden. Pressure behaves differently: it has to vanish completely when there is no value. So I'm giving it its own label, m_pressure, with its own caption at index 9. That means growing m_caption to ten entries. The fill loop will use the array's size rather than a literal, so the count can't drift again. Caption 9 becomes the label's buddy. Its text should come from the language file's line 199 through the caption binding, and I still need to check that the binding reaches lblCaption(9).

For placement, the pressure row takes grid row 5, right under row 3. The hidden rows 4 to 7 move down by one to grid rows 6 to 9. The refresh interval moves to row 10 and the stretch to row 11. This keeps the stretch below everything, so the visible block stays packed at the top as before.

For the text, I'm adding a static pressureRowText that returns pressureText of the value only when the sampler has a sample and the optional holds a value. Otherwise it returns an empty string. Making it static and sampler-based matches rowText and keeps it testable without widgets. The formatting lives in PressureText.h, which the tray tooltip shares, so the panel and the tray agree on "3.25 %". showRows sets the label's text, and it shows or hides both the label and caption 9 based on whether that text is empty. A sample that suddenly lacks pressure, for example after a read error, then hides the row again instead of leaving a stale figure.

Alignment has to follow the figures. alignFigures right-aligns, or left-aligns in right-to-left layouts, every memStat label, and the pressure label needs the same treatment. The constructor calls alignFigures right after the figure loop, so the new label must be created before that call or it will be dereferenced while still null. Probably changeEvent calls alignFigures on a direction change too, so the new label follows without extra work.

Tests should cover a few things. pressureRowText should return empty before the first sample and when the status has no pressure, and the formatted value when it does. A screenshot test should set memoryPressure to 3.25, refresh the sampler, load English, and check that lblPressure is visible and the layout rules pass at both the desktop font size and 12 pt, since a longer caption in the narrow panel is where clipping would show. On the platform side, the Linux report's parsing cases (both lines, only the "some" line, garbled text, a missing file, and a read failure) pin down when the value is absent.